Two things are missing from the options. There is no setting to play a sound as the list selection moves, so auditioning a catalogue means clicking every row. The player also forgets its volume between runs. Please add a "play on selection" option, stored in the options file under PlayOnSelectionM like the other checkbox options. Please also make the player volume persist. It should be a whole number from silence to unity (0–100) and default to unity. A damaged or hand-edited value must never make playback louder than unity or quieter than silence.

The option tests today keep a fixed table, kAllOptions, holding the four boolean options: on top, play click, play double click and the search bar. The test that checks exact stored texts loops over a hard-coded count of 4 rather than the table's size. Adding a fifth boolean, kPlayOnSelection, means the table grows. That loop would quietly skip the new entry, so I'll bound it with std::size(kAllOptions). The same True/False text checks then cover the new option with no other edits.

The volume is the new part. It is an integer, not a boolean, so I want a dedicated data-driven test, playerVolume. It writes a raw [Options] section with PlayerVolume set to an arbitrary byte string, then reads it back through a fresh prefs::OptionStore. The player window can show whatever the store returns, so the store is the right place to refuse bad input. A missing key must give 100. Plain values such as 0, 55 and 100 should come back as written, and blanks around a number are tolerated, so "  40  " gives 40.

Everything else should fall back to 100. That covers negatives, a leading plus, fractions, hex, words, a number too large to fit any integer, and digits from other scripts such as Arabic-Indic or full-width. Integer parsing in Qt or the locale can be looser than I want about signs, bases or non-ASCII digits. I'm taking "only ASCII decimal digits" as the accepted form, and the test pins exactly that. The value 101 also reads as 100. From the read alone I can't tell whether that comes from clamping or from rejection, and the test doesn't need to decide.

Writing the same section also stores PlayOnSelectionM=True. The test then checks that the boolean reads true only when the file was written, using the read overload with an explicit default of false. That shows the new key is read from the same group and that a bad volume on the line below doesn't disturb it.

Writes must respect the bounds too. Writing 37 should leave the line PlayerVolume=37. Writing 250 should store 100, and -3 should store 0, each as a plain number beside the other options. A final read through a new store must return 0. That proves a clamped write survives a round trip and that 0, silence, is a real value and not treated as absent. Other tests now run the player, and they need XDG_CONFIG_HOME pointed at a temporary folder so the user's own saved volume can't leak in. The list's selection handling and the player's slider also need to use this option and volume, and those still need a look.